When an animated GIF is assembled from pictures that are already reduced to a palette, every frame gets copied more than once on its way into the document. Those pictures come from the ahead-of-time reduction. Large animations pay for this in memory and time. Frames should be taken over without extra copies, and the output file should stay identical.

Today TGIFSubImage::Assign takes only a const Bitmap reference. For a 1/4/8-bit source it copies the whole bitmap into a local. It then fills indices_ with zeros and copies each row in again with memcpy. SetWidth and SetHeight also fill an index buffer that the import overwrites straight away. So a palette picture from PrepareFrame is duplicated even when the caller no longer needs it. The fix is an rvalue overload of Assign, and of TGIFImage::AddFrame, that moves the bitmap through. For Indexed8 the indices are assigned straight from the bitmap data. A private TakeSize sets the bounds and calls FrameResized in the same order SetWidth and SetHeight do, so the screen growth and its warnings stay the same. A shared AssignReduced holds the common body.

A Bgr24 source still has to be reduced, so the rvalue path hands it to the const overload. When the reduction gives the wrong size, indices_ must still be sized before the "Scan line index out of range" exception is thrown. Row progress still has to be reported for Indexed8. The assembly's AddPicture and AddFrame also need move overloads, and Finish should move each item of `ready`. Tests should check that moved and copied imports give identical frames, palettes, warnings and progress calls, and that the bad-reduction error is unchanged.